When a replay file is cut short partway through its records, the split fails with a generic "found the end of the file" error that does not say how far it got. Users cannot tell whether the file lost its last record or most of its records. The error should name the record it stopped in, and the total the header promised.

Today the split loop calls ReadRecord once per record, for r from 1 through header.records. Whatever ReplayError that throws goes straight out of Split. The reader's message has the file name and line. When the file ends early, though, it does not say which record was being read or how many the header declared. The line number alone is a poor guide, because records span a varying number of lines. Split is the only place that knows r and header.records, so I want the wording added there.

I plan to wrap the call in a small helper, ReadRecordOf. It catches ReplayError and checks whether e.what() contains "found the end of the file". If it does, the helper rethrows a new ReplayError with ", in record r of N" appended. Any other error is rethrown unchanged, so unrelated parse errors keep their text. Matching on the message text is fragile, and I should probably check that the reader uses exactly that phrase. Doing it this way avoids adding a new error kind just for this case.

A test should truncate a replay partway through a later record and expect the suffix with both numbers. A malformed-field error should stay without the suffix.